Applying an ensemble patch to a large file takes far more memory than it needs to. The applier builds its base by copying the entire old file into a fresh buffer before appending the reassembled elements, so the old data sits in memory twice. On top of that, the decoded patch body and every stream already consumed stay resident until the end. On big inputs this can exhaust memory on modest machines. I want peak memory during patch application brought down substantially, and the new file must still come out byte-for-byte identical.

Today `ApplyTriples` takes one contiguous old buffer as `oldBytes` and `oldLength`. For each copy it adds the diff bytes to `oldBytes + oldPosition` in a simple loop. `ApplyBinaryDiff` feeds it `oldData.Current()` and `oldData.Remaining()`. The ensemble applier fits this shape by writing the whole old file into the `base` sink, appending the reassembled elements, wrapping the sink as a `ByteSource` and applying the final diff over it. The only reason the old file is copied is that the diff engine insists on one contiguous region.

I will let the engine read old data as two parts, where the second part logically follows the first. `oldLength` becomes the sum of the two lengths. The per-copy loop moves into a helper that walks across the boundary: it picks the part that holds the current position, copies as much as that part has left, then continues. `ApplyBinaryDiff` keeps its signature and wraps its source as a single first part, so existing callers see no change. The ensemble final diff can then use the mapped old file as the first part and the reassembled bytes in `base` as the second. In `ReassembleOutput`, `base` then only `Extend`s by `m_oldLength` instead of writing the old file. That keeps the failure behaviour a write would have had, and probably keeps the offsets the elements expect. `m_reassembledStart` records where the real bytes begin.

The second saving is the diff body. The diff and extra streams are read strictly forward, and once read they are never touched again when they live in a private buffer. I can give their used pages back as I go. Releasing after every triple would mean a great many tiny calls, so a small tracker releases only once at least 4 MiB has been consumed since the last release. It runs after `Skip`, so only bytes already used are ever handed back. The extra bytes are copied into `out` before their pages go. Releasing has to be opt-in, because a caller's buffer may be read again. So `ApplyBinaryDiff` passes false, and only the ensemble path, whose stream 3 lies in its own decoded body, passes true. I still need to check that `ReleasePages` in mappedfile.h trims the range to whole pages, so that a partly used page is never dropped.

For edge cases, a split at 0 means every position lands in the second part, and a split at the full size means the second part is empty. The helper's "available" count depends on the existing bounds check having already confirmed that `oldPosition + copyLength` fits within the combined length. That check keeps working because it compares against `oldLength`, which is now the sum. Old data that is too short must still be rejected.

Several other places have to change too. The header needs the two-part struct and the new entry point. `ApplyFinalDiff` must take the sink and build the parts itself. The top-level driver can also release the mapped patch pages once the body is decoded, since the view rereads the file if anything looks. It can release stream 2 once the elements are corrected, and trim the allocator between steps, whether or not the patch is a file view.

The test should build a raw diff whose triples jump back and forth over the whole old data and mix in extra bytes, producing well over 8 MiB of new data so that the release path actually fires. It should apply that diff with splits at 0, 1, a middle point, size minus 1 and the full size, both with and without release. The output must equal a plain contiguous apply, and the diff must end up fully consumed. Parts that are too short for the triples must still fail.